Two things go wrong in finished PDFs today. First, the special marker links the converter plants in the page are recognised by their address alone. A page that happens to contain its own links to those marker hosts has them turned into outline entries or stripped away, and one conversion's markers cannot be told apart from another's. Marker links should belong to the conversion that made them. Second, code boxes that scroll sideways are wrapped only in the main document. A box inside a frame of the page's own origin should be wrapped too, counted once even when boxes are nested. Frames from another site should be left alone.

At the moment every marker link (bookmark, element anchor, content-end trail) is just a fixed host plus a query. The finishing step builds the outline and strips links by matching that host and query. So it cannot tell a link it injected from an identical-looking link the page already had, or from one left by another conversion. My plan is to give each conversion a token and have every injected marker URI end with "#" plus that token. The finishing side is then told the token and only treats links that carry it as markers. Links without the token, or with someone else's token, stay in the PDF as ordinary page links. I prefer this to trying to detect page-authored links by their query shape. The page can reproduce any shape, but it cannot know a token chosen per run.

This changes what the outline test in this file can assert. It compares the links from one conversion against the markers from a separate plain conversion, so the URIs no longer match exactly. The part before "#" should still equal the marker URI with its token cut off. The fragment should be the same length as "#" plus the token, and it must differ from the plain conversion's own fragment. That pins down three things: the token is really appended, it has a steady length, and it varies between conversions. The page, rect and ordering checks stay as they are. The script generators and the finisher's token-aware filtering are changed and tested in their own files.

For the code-box wrapping, the search for sideways-scrolling boxes has to walk into frames whose document it can reach, meaning frames of the page's own origin. A frame from another site should be skipped rather than treated as an error. Nested scrollers are a trap here: an outer div with overflow-x:auto around an inner one around the pre must count as one box, not two.

The new test serves one page with two frames. The first is a same-origin frame holding exactly that nested box with a long unbroken line of about 300 characters. The second is a frame from another site holding the same content. The test then expects the log line "Wrapped the long lines of 1 code box(es) that scroll sideways." and expects the whole long line to appear in the PDF text once spaces are removed. A count of one shows both that nesting is collapsed and that the other-site frame is ignored. The text check shows the same-origin box is really wrapped and not clipped.